Several model test files each carry their own small copies of the same helpers: a parser that turns JSON text into a QJsonObject, a wrapper that yields a bare QJsonValue, the aliases for optional text and optional ids, and the Q_DECLARE_METATYPE lines for std::optional<QString> and std::optional<qint64>. The copies can drift apart, and a test file that forgets a declaration fails in ways that are hard to read. These helpers should live in one shared place in the test support code. The tests should use them from there and keep the same behaviour.

Today the moments test opens with an anonymous namespace. It defines `obj`, which runs `QJsonDocument::fromJson` on a C string and takes `.object()`. It defines `js`, which wraps the text in brackets, parses it as an array and returns element 0, so that scalars like `5` or `null` can come through as a QJsonValue. It also defines the aliases `Text` and `Id` for the two optional types. After the namespace it declares both optionals as metatypes so that QFETCH and QTEST can carry them through data columns. The contacts, channels and user-records tests have nearly identical blocks. Each one keeps only the pieces it needs, and the user-records file puts its copy beside its own `switches()` map.

The problem is duplication. The contacts and moments files copy the `js` bracket trick, and each file copies the metatype declarations by hand. If two translation units disagree about a metatype, or a new test leaves one out, the result is only a confusing compile or runtime failure. I want one header for the JSON literal helpers and one for the optional-column types. The metatype declarations belong next to the aliases, so that including the alias header always brings the declaration with it.

I could keep the short names `obj` and `js` in the shared header. But short names in a header that many files include can clash with local helpers, and they tell the reader little. So I am choosing `jsonObject` and `jsonValue` in a `kivo::test` namespace. Each file pulls in only the names it uses with using-declarations. The moments test needs `Id`, `Text`, `jsonObject` and `jsonValue`. The channels test has no `jsonValue` call, so it does not import it. After the change the moments file keeps only `kRes` and `res` in its anonymous namespace, and it no longer includes `<QJsonDocument>` directly.

The shared `jsonValue` has to keep the bracket-wrapping behaviour. The media-path data rows depend on it: `"5"` must become a number, `"null"` must become null, and an object literal must come through as an object and not be unwrapped. Rows that build a QJsonValue directly, such as the nested-array case and the Undefined case, stay as they are. `jsonObject` must take both a `const char*` literal and the `QByteArray` that QFETCH yields. The old helper took `const char*` and so the QByteArray probably went through Qt's implicit conversion, which may not hold in every build configuration. The new helper should therefore probably accept a QByteArray or provide an overload. Malformed input should still produce an empty object, as before.

The rest is mechanical. Every call site of `obj` or `js` in the four test files moves to the new names. Some longer calls get rewrapped to fit the line-length limit. No expected values change. The test build needs to find the `support/` headers, since `support/test_env.h` is already included from there, so the include path probably works. I still need to check that the new headers are listed wherever the test target collects its sources.

I am not adding a dedicated test for the helpers. The existing data-driven cases already exercise them fully. The `jsonValue` rows cover the scalar, null and object inputs, and the `Id` and `Text` columns in `momentId`, `momentFieldKeys` and the channel tests would fail to register if the shared metatype declarations were missing. Passing all four suites unchanged is the check that matters.